The headless race harness always starts a race at once, skipping the grid countdown. So nobody can exercise or check the start sequence (the "3", "2", "1", "GO!" and the ships held on the grid until the release). I want an option to start a headless race on the grid and leave it there until the countdown lets it go.

Today HeadlessRace::Start readies the race and releases it immediately. RaceRules only lets a caller take the pads off and pick the race type. The countdown path in TTrack::DrawInfo, which draws the banner and "3", "2", "1", "GO!" and releases the race, never matters in a headless run. I'll add a third rules field that defaults to false, so every existing caller keeps the immediate start. When it is true, Start skips the immediate release and leaves the ships waiting. A bool in RaceRules fits better than a new Start parameter because the rules struct already exists to carry per-race options with defaults. The Start comment also needs updating to mention the exception.

What else has to change is probably in Start's body and in how the headless loop steps the countdown. The countdown voices and the display state may need loading or resetting there, which I still need to look at. A test should pin down three things. With grid on, the ships don't move before "GO!". They do move after it. With grid off, behaviour is unchanged.